The main list's behaviour is spread across FontViewerWindow as loose functions and members. These cover writing family rows, selection, double click, multiple selection and row painting. The window class keeps growing and the list is hard to reason about or test on its own. The list's behaviour should live in one place that the window owns and reaches.

Right now the listing functions in this file call a free writeFamilyRows, passing it the listbox pointer, the rows and the sample text from EditField2. Elsewhere the window carries list state and handlers directly: selectingMultiple, MainListbox_DoubleClick, selectionInView and keepSelectionInView. I'm moving the main list's behaviour into its own MainList object, owned by the window as a QObject child. The window reaches it through mainList(). Row writing then belongs to that object and no longer needs the listbox passed in. I prefer this to a group of free helpers because the selection state and the painting delegate need somewhere to live that the window doesn't own field by field.

In this file, listUngroupedFonts and showGroupView switch to mainList()->writeFamilyRows and gain the MainList include. The local list pointer is still needed for selectFirstSample and setFocus. Other callers follow the same way: the fast listing, addFamilyPair in folder listing, and the slider and style relisting. Tests should now reach the double click and selectingMultiple through mainList(), and should check that listings still fill the same rows.